Every place that puts overlays on a chart, in the results window, the figure writer and many tests, builds them with a bare `new` and relies on a comment saying the plot owns them. We want the figure itself to hand out its overlays, so that ownership and taking-in are clear and consistent.

Today each caller writes `new ChartOverlays(fig, in, state)` and drops or keeps the raw pointer. Nothing at the call site shows how the figure learns of it, and only a comment, where there is one, says who owns the object. `ChartFigure` already has `adoptOverlays` and an `overlays()` getter, and probably the constructor or the plot's parenting ties these together. A reader can't tell that from the `new`, and it only takes one caller forgetting the hookup to go wrong. I'll add `ChartFigure::addOverlays(inputs, state)` next to `adoptOverlays`. It creates the overlays on this figure's plot, takes them in, and returns the pointer, so the ownership rule lives in one place.

Callers then switch over: `ResultsWindow::build`, `writeFigureFile`, and every test. Some tests build the figure from a type rather than inputs. That is fine, because inputs and state are passed to `addOverlays` separately. A test should check that the returned pointer equals `fig.overlays()`, and that the overlay switches still reach the legend and the menu.